When the portal closes, it makes one last try at writing the submission log lines still waiting. If the disk still refuses them (no space, or the folder is not writable), those lines of team, time and result are lost and the teacher is never told. The portal should warn the teacher, naming the log file and how many lines could not be written, so nothing is dropped silently.

At the end of its work loop, TTrabajador::trabajar calls anotar() to flush the log lines still waiting before the portal closes. Anything anotar could not write stays in pendientesDeAnotar_ and is then simply forgotten. The existing test already covers the refusal path: it checks that a post to /decisiones gets a 500 while the disk is read-only, and that the pending line is written once the disk has room again. It does not cover what happens when the disk is still full at close. I plan to check pendientesDeAnotar_ right after that last anotar(). If it is not empty, I send a warning through juego_.notificador().advertencia. The message names kArchivoRegistroPortal and gives the count of lines, and its text goes through cp1252 like the other messages. For that I need the headers for the file-name constants and for Texto. I use the notifier rather than throwing or logging elsewhere, because the worker is shutting down and the notifier is the channel the teacher actually sees.

For the test, I add a scoped block that runs while the disk is still read-only. It starts a third portal, installs a recording TNotificadorRegistro, and logs in as a second team. That team's post should get a 500, and then the portal is stopped. The notice is probably delivered as a posted event, so I flush it with QCoreApplication::sendPostedEvents before I check it. I then assert there is exactly one event and that it mentions the log file name. I also unset the notifier before the block ends so it does not dangle.